The audio tests for audio.mix and for the audio track of render.segment only check the shape of the output: durations, frame counts, and whether something decodes to roughly the right length. A change to the mixer or the segment cutter could alter the exact bytes, the loudness figures or the error wording without any test failing. Clients have already measured and placed these files and answers, so such drift matters. I want the exact output of a representative mix and of several windows pinned, along with every refusal's code and sentence, and a check that a refused request writes no file.

The current audio segment tests, such as AnUntouchedVoiceIsCopiedForBothVariants, check that byteLength equals the file's size, that decoding yields at least 48,000 samples and that frameCount is 50. That proves the output is plausible, not that it is the same as before. What a client relies on is sharper than that: the mix file's hash, its integratedLufs, truePeakDb and reachedTarget, and the exact bytes and frame count of every window it has cached. Nothing pins these today. The failure paths of the audio track, each with its own sentence and code, are also not covered as a set.

To pin bytes I need an input whose bytes come from the test itself, not from a shipped fixture. I will build a 4 s mono AAC voice from lavfi, a 300 Hz sine with a volume and a tremolo so that loudness actually varies. I will compute its sha256 at runtime and send it as contentHash. Only the engine's outputs are hard-coded. The voice sits in a function-local static so it is encoded once per process. The pinned hashes probably still depend on the ffmpeg build that decodes and encodes, and that is a risk I accept for the reference environment.

One plan, pinnedPlan, puts every part of the mix to work. It has a voice with a gain ramp from −3 to +2 dB, a second cut of the voice at speed 1.25, an isolated cut with wet 0.5, a generated soft_bed at −18 dB and a whoosh effect at −20 dB, over 6 s. It runs once with targetLufs −16 and once with null. I expect both files to be 2,304,094 bytes with different hashes. The levelled case should land at −15.98 LUFS and the unlevelled one at −17.78. Comparing the doubles with exact equality relies on the engine reporting rounded figures, which these two-decimal values suggest.

For windows, I will cut the same plan's "after" stream at the start (0–1 s), across the middle (2.5–3.5 s) and at the end (5–6 s). I will also take one "before" window. The edge windows should report 49 frames and the inner one 50. I will add an untouched voice plan for both variants. It must be copied, report a copied member, and give identical bytes whichever variant is asked. That shows that copying ignores the variant.

The refusals cover the following cases. Sources can be missing entirely or lack the asset the plan uses. A track can name no source. A recipe can be unknown. A gain can be out of range (1e300). A source can have a wrong hash, in both the mixing and the copying paths, and both must say "voice.m4a changed since it was imported." with −32001. A wide WAV can be unreadable (−32002). A window can lie past the plan's end. After each refusal the output path must not exist, since a half-written segment would be worse than none.

To express "no sources at all" separately from an empty object, the segment-request helper takes its sources as a std::optional string defaulting to the pinned ones. That needs the optional header. Each test gets a fresh folder and cache directory, so cached results from one test cannot make another pass.